When a computation refuses its matrix, the command-line tool still treats the run as a success. Examples are det or an eigen command on a non-square matrix, and solve or solve-many on a grid it cannot split. The log carries the refusal text, but the exit status is 0 and any -o output is written anyway. Scripts calling korvane-cli have no way to tell a refusal from a real answer. The tool should exit with status 1 in these cases, print the reason on standard error, and leave OUT alone, as it already does for a singular inverse.

Today Kernel, Image and Determinant in this file return void, as do Solve, Rank and the eigen family elsewhere. Determinant's non-square branch appends "正方行列でないので、行列式はありません。" to whatever the log already holds and returns. The caller has no signal that anything was refused. EigenComputation and Solve likewise write a refusal line and return early. The CLI can only see the log, and parsing Japanese log text to detect a refusal would be fragile.

The direct fix is to have each operation report whether it accepted the matrix. I make them return bool: false on a refusal, true whenever the computation ran to its conclusion. The distinction matters at the edges. A square but non-invertible matrix in Determinant is a real answer ("行列式は0です"), so that early return gives true. Image's zero-vector shortcut is also a completed answer and gives true. The eigen depth cut-offs (kPolynomial, kValues, kVectors) are ordinary completions and give true. Kernel and Rank never refuse, so they always return true. The wrappers CharacteristicPolynomial and the other eigen entry points pass EigenComputation's result straight through. I considered throwing an exception on refusal instead. I rejected it because a refusal is not an error in the engine's terms: the log is still written normally and is meant to be shown.

Everything that stores these members as pointers must follow the new signature. The test helper RunLog takes a member pointer and must change to the bool type. The CLI dispatch then needs to map false to kExitComputationError, print the reason, and skip writing OUT. Its usage text should list which refusals give exit status 1. Tests should pin down each case: false for non-square det and eigen commands and for an unsplittable solve, and true for a singular det, the zero-vector image, each eigen depth, and Kernel and Rank.